The audio, camera and HID simulator endpoints each carry their own copy of the same server plumbing. Each one listens on a Unix socket, runs a poll loop with a wake eventfd, accepts clients, optionally runs a timerfd, and tears everything down on Stop. The copies have already drifted in small ways, and any fix to the loop has to be made three times. I want one shared implementation of that socket-and-thread lifecycle, with each device keeping only its own protocol handling. Start/Stop behaviour and the wire protocol seen by clients must stay as they are.

Today AudioSource owns the listening socket, an eventfd for waking, a timerfd armed at kTickNs, a std::thread and an atomic running flag. ThreadProc rebuilds a pollfd vector on every pass in a fixed order: wake, listen, timer, then one entry per client. It accepts with accept4 using SOCK_CLOEXEC | SOCK_NONBLOCK. On a timer tick it drains the expiration count and pumps every started client. For each client with events it drains recv, fills the header, and replies with an AudioFormat whose result is 0 or -EPROTO depending on the magic. It closes and deletes the client on EOF, error or a bad magic. Stop writes to the eventfd, joins the thread, closes the fds and unlinks the path. Camera and HidEndpoint repeat the same structure. Camera leaves its timer unarmed until a stream sets an fps, and HID has no timer at all.

The socket handling is therefore duplicated, and only the per-client reaction and the timer behaviour actually differ. I'm moving the lifecycle into a common Endpoint base. It is constructed with the path, socket type, log name and a timer period: kTickNs for audio, 0 for camera, kNoTimer for HID. It exposes virtual hooks for accept, per-client events, close and timer ticks. I could have put a loop helper next to ListenUnix in the socket module with callbacks. But the loop needs state that lasts across Start/Stop (fds, thread, running flag), and Camera needs to re-arm its timer and wake the loop from other threads. A base class with SetTimerPeriod, Wake, IsRunning and an OnStopped hook fits that better than a free function.

For audio, OnAccepted creates the Client and OnClosed erases and deletes it, with a small Find by fd. OnTimer pumps started clients and ignores the expiration count, because Pump works from the monotonic clock and not from tick counts. OnClientEvent keeps the recv/header logic. It returns true on EAGAIN/EINTR and false on EOF, error or bad magic, so the base does the closing. One small shift: the old loop read the time once per pass and shared it between the timer and the clients. Now each hook reads MonotonicNs itself, which only affects startNs by nanoseconds.

Several edge cases need checking. OnClosed no longer closes the fd, so the base has to close it and then call the hook. When the loop exits, the base must also call OnClosed for every client still connected, or the Client objects leak where the old code deleted them. Find can return null, so I'm relying on the base to dispatch only fds it accepted. The derived destructor must still call Stop before members go away, because the thread calls virtual hooks. Camera's destructor keeps calling Stop, and ~AudioSource becomes an override and should keep doing the same. HID's hook returns false when revents lacks POLLIN, which matches the old close-on-hangup path.

Other files change with this. Camera drops its Client struct and tracks the streamer as a plain fd. ArmTimer becomes a SetTimerPeriod call, and the streaming flag reset moves into OnStopped. The headers lose their thread/atomic members and the copy-deletes, which the base should now provide. Include lists lose poll/eventfd/timerfd where they are no longer used, and the socket helper include probably moves into the new header.

Tests should pin down the observable behaviour. An audio client sending a valid AudioStart gets an AudioFormat carrying the configured frequency and result 0, then tone samples matching ToneSample, and the stats count the stream. A bad magic gets -EPROTO and a closed connection. Stop followed by Start works and removes the socket path. A HID peer that hangs up is dropped. A camera SetFormat while running still takes effect through the wake.